The name indexes take too much memory on a large server. The name list, the hash-mode list of added names, and the account-to-characters list hold one std::string per entry. The account list also keeps a separate heap-allocated vector per account, in an unordered_map. With hundreds of thousands of accounts and a few characters each, per-entry allocation and bookkeeping far outweigh the name bytes themselves. I want these indexes to keep the same lookup, ordering and duplicate behaviour while storing each entry in a few dozen bytes, without a separate allocation per name or per account.

Today TQuickList holds a vector of Entry structs, each with a std::string name and an int32_t record. NameIndex's hash mode keeps a second vector of those same entries in added_. TQuickIDList maps each account name to a std::vector<TQuickIDEntry> in an unordered_map with a transparent string_view hash. Every name costs a string object plus, past the small-string limit, a heap block. Every account costs a map node, a hash bucket and a vector buffer. Summed over a large server's accounts and characters, that overhead is well above the text itself.

I'll move the name bytes into a NameArena from util/name_arena.h, and make each entry an arena Ref plus the record. That is about a dozen bytes per entry besides the name bytes. Entry becomes private to TQuickList. Name() then returns a std::string_view instead of a const std::string&. Append and Insert take string_view, so AddSorted no longer builds a temporary std::string for each insert. added_ in NameIndex becomes a TQuickList itself rather than a vector of the now-private Entry, so its Clear() call changes too. Exchange still swaps entries, so the quicksort's swaps move refs and never copy text.

A view into the arena can dangle once the arena grows. I'll document on Name() that the view is valid only until the next Append, Insert or AddSorted. The sort's Partition is the one place that holds a name across calls. It reads the pivot and then swaps, and swaps don't add to the arena. Even so, it's cleaner to keep the pivot as an owning std::string built from the view, and I'll do that. Callers that kept a reference from Name() across an add need a look. The binary search in FindIndex and AddSorted only compares in the moment, so it is fine.

For TQuickIDList I'll drop the unordered_map of vectors and use flat arrays instead. A shared text_ arena holds both account keys and character names. Characters live in one array and are chained by a next index, with -1 at the end. Each Account keeps its key ref plus first and last, so appending stays O(1) and order of addition holds. Lookup goes through my own open-addressing table, slots_. Each slot holds the account number plus one, with 0 meaning free. Its size is a power of two and it is kept at most half full, with Grow() rehashing when needed. FindAccount takes the precomputed hash so AddEntry hashes the key once. Count() becomes the number of accounts, and Clear() moves out of line to reset all four containers. I chose this over a vector-valued map with arena keys because the per-account vectors are the very allocations I want gone.

FindGroup's contract changes. It now builds and returns a Group by value, and an empty one means the account was not found, where before it returned a pointer or nullptr. Every caller that tests for nullptr or keeps the pointer has to be updated, and they probably still need a look. Keys stay compared exactly, byte for byte, as before. Only TQuickList's names go through the case-mapping comparison.

Tests should pin down several behaviours. AddSorted must reject equal names and keep sorted order. FindIndex must still work for counts of 0, 1 and many, and Clear must leave the list reusable. The quicksort must order the same after the pivot change. For TQuickIDList, characters must come back in order of addition, including when adds for different accounts interleave. A missing account must give an empty group, and Count must be correct through enough accounts to force several Grow calls.